Several test files have drifted from the project's formatter style. One example is the DodgeAir instantiation, which hangs its suite arguments on a new line instead of aligning them after the opening parenthesis. Trailing comments in case structs are also padded out too far. Running the formatter therefore produces noise in unrelated work. The files should match formatter output, with no change in behaviour.

The DodgeAir parameterized suite is instantiated with INSTANTIATE_TEST_SUITE_P broken right after the parenthesis. LowAndHigh and DodgeAir sit on a continuation line, and the four AirCase values are indented under them. The formatter wants the first arguments kept on the macro line and the rest aligned under them, so every other file that gets touched picks up reformatting noise. This is purely layout. The values stay the same four cases: forward and back dodges at 7300 with -90 and 79, and forward and guard-cancel forward dodges at 3000 with -90. Their order is unchanged, so the generated test names keep their indices.

Hand-editing just this file would drift again. The neighbouring test files need the same pass: realigned struct comments, the wrapped StepUntil lambdas, and the other INSTANTIATE_TEST_SUITE_P calls. The test bodies must not change, so no new tests are needed. The real check is that the suites still build and report the same parameterized cases, and that running the formatter again leaves nothing to change.